Manifest piece digests are handled as bare wide strings, so any text passes as a digest and every consumer repeats its own length check. Digests should be a distinct value, parsed from hex text and compared as a digest, while still exposing their hex text for callers and tests.

Today `ManifestPiece::digest` is a plain `std::u16string`. The consistency checker validates it only with `piece.digest.size() == 32`, and tests compare it directly against wide hex literals or `Md5WideHex` output. Nothing ties that string to being a digest, so malformed text can slip through wherever a caller forgets the length check. I plan to make the field a small digest type with `Text()` for its hex form, `FromText` for parsing, and equality. I prefer this to adding more string checks at each call site, because the type itself carries the meaning.

Tests that read the digest, such as the manifest-parse test expecting `FEDCBA9876543210FEDCBA9876543210` and the publisher test, now compare `digest.Text()`. The checker drops the size test. It accepts either empty text or a digest equal to `FromText` applied to its own text, so a round trip through parsing has to be stable. The empty case covers pieces whose digest is absent. Whether `Text()` preserves the letter case of the input is something I still need to decide. The parse test does pin uppercase output for uppercase input, and the producers and readers of the field elsewhere need a look.